Several of the program's readers get no seed files from the seed generator for the fuzz targets: the journal loader, the three small store files (gallery, charts, schemes), the message one running instance hands another, and the reading of numbers typed into cells. Fuzzing these from empty or hand-made input rarely gets past the first checks. The generator should write realistic seeds for them using the program's own writers, so the seeds stay valid as formats change. Number reading should also refuse text that Qt accepts but that is no finite amount, such as "inf" or "nan".

Today the seed program writes seeds for the ini file, the path list and the diagram, each through Put, usually with a leading mode byte from Mode. Nothing seeds the journal, the stores, the hand-over message or number text. For two of these the code to fuzz is not reachable on its own. The hand-over message is built inline in SendCommandLineToInstance and read inline in THandOverServer::OnReadyRead straight off the socket. The cell number reading sits inside CellAmount. So I am pulling these out as EncodeHandOverMessage, ParseHandOverMessage (Incomplete, Refused or Complete, plus the byte length taken) and ParseGridFloat. The server then peeks up to header plus maximum plus one bytes, hands them to the parser and reads exactly the length it reports.

I build every seed but two number texts with the program's own writers rather than hand-written bytes: SaveProjects for the journal, SaveArray for the stores, EncodeHandOverMessage for the message, and FormatExtended and FormatGridFloat for numbers. Hand-made bytes would quietly go stale when a format changes. Seeds that come from the writers always start as well-formed input, and the fuzzer mutates from there.

The journal seed should reach every part of a project. It has two devices and two fertilisers, and two plants, one of them with an empty root text. Four days carry notes, temperature, humidity and CO2, and both devices have work entries, the second with the flag alternating by day. Each day also has a reminder with a GUID, a photo and feedings for both plants. The amounts come from (d+p+k)%4*0.25, so some are zero and some are not. A recipe copied from a day's feeding goes into TemplateStuffItems. Names are Cyrillic so string encoding handles non-ASCII text. A second one-day project with nothing in it covers the minimal case.

In the stores target the first byte picks the file: 0 gallery, 1 charts, 2 schemes. The gallery gets a media file in the default album. The charts include a chart with no series and zero parameters. In the hand-over target the first byte is where the message is cut short. Cutting at 20 ends the message inside the long Cyrillic path. Cutting at 3 ends it inside the header. Cutting at 0 leaves nothing, and that seed's message carries an empty text, which is still encoded with its terminating zero. A seed with kind 7 covers a kind other than 1.

For numbers the first byte picks the locale (0 Russian, 1 C, 2 English), and 0x80 marks UTF-16 text. For that seed I write the raw UTF-16 units of a Russian grouped number, size times two bytes. The seeds cover grouped and ungrouped Russian forms, a large negative value, a tiny C-locale value, FormatGridFloat output, "1,500" under English (which must be refused, because group separators are rejected), and " -7e3 " with spaces around it. Whether the target trims that text first still needs a look. ParseGridFloat tries the default locale, then C, and it also refuses any result that is not finite. Qt reads "inf" and "nan" as numbers, and the old CellAmount let them into the journal.

A test pins that last point. A stored amount of 2.5 must survive typing "inf", "-INF", "nan", "1e999", "1,2,3" and "2,5 kg", and typing "4.75" must still be stored. The seed program needs its new includes, and main calls the four new functions before the scratch directory is removed. I should also confirm that each seed loads cleanly in its own target.